Each component (simulator, transport guard, ddclink, hidlink) keeps its own copy of the failure codes: dvcsim::result, ddclink::kFailed, hidlink::kFailed, or a bare 0x80000000 literal. They sit in unrelated top-level namespaces. Every piece should use the one set of error codes from libdvc's public types header and live under a common dvc namespace, so the codes cannot drift apart.

The fault-injection header sits in namespace dvcsim. Its FaultRule defaults `result` to result::kFailed, which comes from dvcsim/types.hpp. That header holds a private result namespace with kOk, kFailed, kRefused and the rest. ddclink and hidlink each declare their own kFailed and kInvalidParameter, and the transport guard returns a raw 0x80000000. These are all the same values, each spelled out again. I'm removing the result namespace from types.hpp and pointing everything at libdvc/dvc_types.h. Here that means including it, defaulting `result` to DvErrFailed, and rewording the RefusedData comment to name DvErrRefused rather than the hex value. I'm keeping the dvcsim/types.hpp include because FaultRule probably still uses Link and Op.

The namespace becomes dvc::sim, alongside dvc::transport, dvc::ddclink and dvc::hidlink. Code that reaches into these headers with a qualified name has to be updated too: the backend table, the extern "C" dvcsim_backend, DeviceLock, and probably tests and tools I still need to grep. The C entry point keeps its name. A test should check that a default FaultRule yields DvErrFailed, that a RefusedData fault yields DvErrRefused, and that the guard maps a thrown exception to DvErrFailed.